The player has no backlog: once a dialog page advances, its text is gone. Players want to reopen earlier pages, including the speaker and any answer they chose, and scroll through them. The tests for that screen need the fake raylib to record the drawing calls it makes.

The fake graphics layer records calls such as DrawTexture and DrawRectangleRec by name, with their numeric arguments and the tint split into colour components by colorArgs. Tests then count or inspect those calls. The new backlog tests expect DrawRectangle to be countable, for instance zero calls when the game never asks for the backlog. The screen also has to clip its scrolling list, which probably means BeginScissorMode and EndScissorMode. None of these three are stubbed yet, so the backlog screen code would not link against the fake, and the tests could not observe it.

I will add the three in the same style as the existing stubs. DrawRectangle stores x, y, width and height as doubles, followed by the colour through colorArgs, matching DrawRectangleRec. The scissor pair records its rectangle, and the end call records no arguments. I will not emulate clipping, because recording is enough for the tests to check that the screen draws only the pages in view. The backlog module, the player's frame loop and the Lua binding vn.backlog() are all part of the same work.